The batch report source is wrapped for a narrower line width than the one the project now wants. The result is awkward splits: a ternary broken across two lines, stream chains where a lone `<< "\n"` hangs on its own line. Meanwhile one-line helpers such as `Seconds` squeeze their body onto the signature line. The file should be reformatted to match the wider width and the rule that function bodies go on their own lines, so that it reads consistently with the rest of the code. Behaviour and output must not change.

In `BatchReport`, several statements wrap earlier than they need to. The accumulation into `sizeAfter_` splits its conditional between `outcome.NewSize` and `outcome.OriginalSize`. The two output chains in `PrintResult` push `Seconds(outcome.Seconds)` or the trailing newline onto a separate line. `Seconds` is written as a single-line function, while other helpers such as `Plural` already put their body on its own line. This looks like the file was last formatted under a narrower column limit and a rule that allowed short functions on one line. The formatting settings have probably changed since, and the other files in the project are getting the same treatment.

I am going to re-run the formatter over the file rather than hand-edit the odd spots. That keeps the result reproducible, so a later format check won't fight with it. Hand-tuning individual breaks would just drift again the next time someone formats the file. `Seconds` gets expanded to a braced body over three lines. The conditional fits on one continuation line after `sizeAfter_ +=`. The two stream chains rejoin with fewer breaks.

The thing to guard is that nothing semantic moves. Every string literal in the report has to stay byte-identical, including the "already as small as Tavlo can make it" message and the "would be written, " dry-run text, along with the spacing around them. The `elsewhere` ternary and its operand order must also stay as they are. The existing report tests that compare printed output should pass untouched, and that is what I'd rely on. If the project has a format-check step, it should also come out clean on this file.